The test sources are not laid out the way the project's formatter would lay them out. Long calls that build fake logs, such as the `CrLf({LogLine(...), ...})` lists and the `WriteBytes(game.log(), ...)` calls, are wrapped by hand, and each test file uses its own alignment. Running the formatter therefore produces layout-only churn that gets mixed into real changes, and any format check fails. The tests should read exactly as the formatter emits them, so that later diffs show only meaningful edits. What every test checks must stay the same.

In `RunEvents.EachMessageIsToldOnceWithTheGamesTime`, the log fixture keeps `game.log()` on the opening line of `WriteBytes`. Each `LogLine` then sits on its own line, aligned under the brace of the `CrLf` list. That is a hand layout. The formatter puts the arguments of `WriteBytes` on a new line after the open parenthesis. It then packs list entries up to its column limit, so two short entries, such as the "Tattered Cloth Sandal" and "a fish" lines, end up sharing a line, and the last `LogLine` shares a line with the unstamped "no stamp: You have entered Nowhere." entry. The other test files have the same problem. They have one-line lambdas holding several statements, hand-aligned two-element `CrLf` lists, and a blank line between the `<functional>` and `<gtest/gtest.h>` includes that the formatter drops.

I want the formatter's exact output, not a hand tidy-up that only looks similar. If I adjusted the wrapping by eye, the next formatter run would still rewrite these lines and the churn would come back. So I run the formatter over every test file that changes with this one, not just this file. Some packed results read a little worse, like two `LogLine`s sharing a line. I accept that, because a stable, tool-owned layout matters more.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, including the `\r\n` and `""` pieces in the `.dat` text, the `"24 20:14:03"`-style stamps and the `Wed Apr 24 20:14:` prefix. The order of the `LogLine` entries also matters, since the test expects messages in time order. The same goes for the lambda bodies in the `KeepLog` cases: each one must keep the same statements in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.